Long ODF, pole figure and inverse pole figure calculations cannot be stopped once they are running. There is also no honest check on whether a fine grid will fit into memory. A user who starts one by mistake has to wait it out. An interrupted run must never leave a half-written file or a stray temporary next to the previous result. What I want is a way to cancel any of these jobs, at any point including while saving, so that the output folder is left exactly as it was and no viewer opens. Grids down to 0.1 degrees should be accepted. A job should be refused only when its estimated memory need exceeds what is available, and the message should give both sizes.

Today ODFJob, PFJob and IPFJob take a ProgressFn and a LaunchViewerFn, wrap the progress callback in EngineProgress, and write the result straight to the target path. Nothing carries a cancel request into the engine or into the save step. A stop part-way through saving would therefore leave a truncated file where the user's previous result used to be. There is also no memory check before the engine allocates its grids, so a fine resolution either succeeds or fails badly, with nothing in between.

I'm passing a JobContext through the jobs. It holds progress, launchViewer and a platform::CancelToken, and the engine gets its run options from it through EngineOptions(context) and SetRunOptions. The old signatures stay as thin wrappers that build a context, so existing callers and tests keep working. Saving goes through SaveBeside: it writes to a file next to the target and renames it over the target only if the token was not set meanwhile. That is what makes "cancelled while saving" safe. A flag checked only inside the engine loop would miss the row that cancels on "Please wait ... while saving ODF file". On kCancelled the job returns Failure(JobStatus::kCancelled, ...) and never reaches the viewer launch. For the figure jobs I'm folding the old Written helper into SaveFigure, so both figure kinds share that path.

For memory, I'm adding estimate functions, ODFJobPeakBytes and RecalculationJobPeakBytes, plus MemoryRefusal(needed, available), which turns an estimate into a message, and CheckAvailableMemory, which asks the platform. They run after validation and before any allocation, and a refusal is reported as kInvalidInput with the estimate in the text. I'm estimating up front rather than catching an allocation failure, because an overcommitted system may not fail cleanly, and the user deserves a number rather than a crash. An available figure of 0 means "unknown" and must not refuse anything. Equal need and availability should pass. Sizes print in GB with one decimal at 9 and 6 GiB, and as whole MB at 700 and 300 MiB.

Edge cases in the tests: a token set before the job starts has to stop it before anything is written. Cancelling while the file is opened at 10 degrees, or while "Calculating" runs at both 5 and 10 degrees, has to stop recalculation, and the classic 5-degree path uses a different engine branch from the arbitrary-resolution one, so both need covering. The status text callback in the existing viewer test should compare against kStatusPosition rather than a bare -2.

The header comment for PFJob and IPFJob needs updating to list kCancelled and the memory refusal, and to mention the new context overloads. EngineFailure(engine->LastResult(), ...) replaces EngineProgress::FailureText. I'll probably need to check the remaining callers of EngineProgress, and whether the GUI wires a cancel button to the token.

The tests pin down one table-driven cancel case per engine, resolution and phase. Each one checks kCancelled, checks that no viewer launch happened, checks that the pre-existing "previous result\n" is byte-identical, and checks that the folder holds exactly one entry, so no temp file is left beside it. For memory, the 0.5-degree cubic estimate falls between 300 and 600 MB, close to the roughly 376 MB the arbitrary-resolution engine measured. Sample symmetry lowers it, 0.1 degrees exceeds 20 GB, the classic 5-degree engine stays under 64 MB, and recalculation at 0.5 degrees exceeds 189 MB. A refusal table covers the exact message strings.